Saving the board configuration to a file gives the file the same permissions as any other file the program writes. That is the mode of the file it replaces, or else the usual mode with the umask applied. The record holds the board password in clear, so on a typical system a saved configuration can be read by other users. When a file holds a secret, only its owner should be able to read or write it. This must hold whatever the umask is and whatever the replaced file allowed, and the atomic write behaviour must stay as it is.

Today `TAtomicFileWriter::Open` creates its temporary file with mkstemp, which makes the file private. It then widens the mode with `fchmod` to whatever `ModeFor` returns. That is the mode of the regular file already at the path, or otherwise 0666 less the umask. `WriteFileAtomically` goes through `Open`, so every caller gets that choice. Nobody can ask for a file to stay owner-only.

I'll add an access choice alongside the existing arguments: usual or private. It defaults to usual, so current callers keep today's behaviour without edits. `ModeFor` returns 0600 straight away for private and skips the stat and the umask. Because mkstemp already starts the file private and `fchmod` runs before any byte is written, a private file is never readable by others at any point. I prefer this to a `chmod` after `Commit`: that would leave the renamed file briefly at the wider mode, and it would need its own error path. I also prefer it to copying the old file's mode and masking off the group and other bits. A replaced file at 0644 or 0666 should end up 0600 outright, not some narrowed version of its old mode. Both `WriteFileAtomically` overloads pass the access through, and the header needs the enum and the default arguments. The config save path probably needs to ask for private; that still needs a look.

A test should set the umask to 0 and cover three cases: no prior file, a replaced file at 0644, and one at 0666. Each time it should check that the result is exactly 0600, then restore the umask. The existing test that a replaced file keeps its mode pins the usual case.